Several GUI tests answer a modal dialog by copying the same code. Each one polls for the active modal widget on a timer, waits until it is visible, stops the timer, records that the dialog was seen, then clicks through it. This installed-copy test has its own copy for the filter dialog. I want one shared way to answer the next modal, so each test states only what it does inside the dialog.

Right now this test builds a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to FilterDialog and returns if that is null or not visible. Otherwise it stops the timer, sets a local dialogSeen flag, and clicks RestoreDefaults and then Ok. The poll has to be started before RunCommand(CommandId::EditFilter), because the dialog runs its own event loop and the test only gets control back once that loop ends. MainWindowTest has the same block twice, and the ModalAnswer helper in the interface-library test repeats it once more. I am putting that logic into a support header template, NextModal<T>. Its constructor takes the action and an optional widget to skip, which the prompt test needs because its own asking dialog is already modal. It also exposes Seen() plus a seen QPointer, so ModalAnswer can keep the `seen` member it has now.

Here that means including support/NextModal.h and passing a lambda that takes FilterDialog&. The object must be constructed before RunCommand and must live until the assertion, so I make it a const local. The test should keep checking answer.Seen(), so a dialog that never opens still fails the test instead of passing silently. It should also still compare the user's last.ft with the factory default.ft after RestoreDefaults and Ok.